When zrc-cli draws a card with no platform asked for and no display, the test only checks that it succeeds. With no login session, Qt may still print notes to standard error. The card command in that setting should leave standard error empty, and the test should hold it to that, so stray noise is caught.

The test cliCardIsTwiceAsLargeAtScale2 runs zrc-cli card twice with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared. It checks that the exit status is 0 and compares the image sizes. It says nothing about what reaches standard error. A machine with no display may also have no login session. Qt probably notes that when XDG_RUNTIME_DIR is unset, and the first assertion would still pass. So the setup should also clear XDG_RUNTIME_DIR, the comment should say so, and after the first run r.err should be compared to an empty QString. Checking the first run is enough to show the offscreen path is quiet. The second run already prints err on failure.

Clearing the variable in the test only exposes the note. The CLI itself probably has to stop Qt from printing it when no session is there. That could mean providing a runtime directory or filtering Qt's messages for this case, and it still needs a look in the CLI's startup code. Whatever is chosen must not hide real errors, since the first assertion prints r.err when the run fails.